Several source files have statements that overrun the project's line-length limit or break lines in ways the formatter would not produce. The constructor of the grown rectangle in ContactServiceView::shakeToShow is one of them. These should be re-wrapped to the standard style so formatting checks pass and diffs stay clean, with no change in behaviour.

In shakeToShow, the rectangle that is 1.1 times as wide and 1.05 times as high is built with one QRect call. Its first line carries both the x and the y expression and runs past the column limit. The wrapped second line holds only the width and height. The values are fine; only the layout is wrong. I re-wrap the call so the x expression sits on the first line and the y expression starts the continuation, aligned under the opening parenthesis. The width and height follow wherever they fit. Every argument expression, the integer truncation and the halving stay exactly as they are, so the animation start value does not change.

This is part of a wider pass that applies the same formatter rules elsewhere. It splits over-long calls and signatures, joins short constructor initializer lists onto one line, and aligns continuation operators. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes and the build still compiles.